When the teach table is reset, the tolerance ellipses and the intensity band stay drawn on the live colour graphs, so the display shows tolerances that no longer exist. They should disappear until tolerances are taught again. Other code also needs to know which measurement frame the graphs are currently showing.

Right now, LiveGraphs can draw the teach graphics through DrawTeachTolerances and DrawIntensityBand. DrawIntensityBand sets the coordinates of intBand2D_, makes it visible and replots. Nothing hides them again, so after a reset of the teach table the old ellipses and band remain. I want a clear method. It calls ClearTolerances on each colour-space graph (xy2D_, xy3D_, xInt3D_, yInt3D_), hides intBand2D_, and then calls ReplotVisible once rather than replotting each graph separately. Hiding the band is enough because the next DrawIntensityBand sets its coordinates again and makes it visible.

I also need the frame the graphs last plotted, which is where the cursors sit. PlotLiveGraphs stores it in shown_, which starts value-initialised, and ShownFrame exposes it. The reset handler elsewhere has to call the clear method; that still needs wiring. A test should check that the graphics are cleared after a reset and come back on the next DrawTeachTolerances. It should also check that ShownFrame matches the last frame passed to PlotLiveGraphs.